Under a window manager, a window that is shown and then painted at once with updateNow() often comes up blank or missing what was just drawn. The window manager maps the window in its frame only some time after show(), and anything painted before that is lost. updateNow() should reliably leave the picture on screen when it returns, without handling the user's keys or clicks while it waits.

updateNow() tries to wait for the window to be exposed. It loops up to 50 times, calling processEvents with ExcludeUserInputEvents and a 10 ms maxtime, then calls repaint(). The maxtime only limits how long pending events are processed. When nothing is queued, each call probably returns at once, so the 50 attempts can finish almost instantly, long before the window manager maps the window. The repaint then lands on a window that is not yet visible and is thrown away. On a bare display mapping is quick, which is probably why this looked fine there.

I want a wait bounded by wall-clock time, not by a count of attempts. I'll use a QDeadlineTimer of a couple of seconds. Each pass processes window-system events, still excluding user input, and sleeps a few milliseconds with QThread::msleep only if the window is still not exposed, so the thread doesn't spin. The deadline matters for windows that never get exposed, such as minimised windows or offscreen platforms: we still paint and return instead of hanging. With no windowHandle() there is nothing to wait for, and it paints straight away as before. The header comment should say the wait is short and handles no input. A test that shows a window, such as the login form, and then checks its painted focus rectangle would exercise this path.